The LFO segment fill in CZorvQJ717Timbre::lfoSegments is slower than it should be. Segments are usually only a few samples long, yet the fill loop carries overhead suited to long runs. This is a hot inner loop, so the fill should be made cheaper for these short segments without changing the output.

Right now each segment is filled with a for loop that starts at k, steps by 4 and memcpys a four-double vector of fValue until j reaches nEnd. It tests the bound before the first store, and the compiler probably turns it into a computed trip count with setup work. For segments of a sample or a few, that setup costs more than the stores. Each segment holds at least one sample, so the entry test is never needed, and I can switch to a do-while over a pointer that tests the end only. Like the old loop, it can write up to three doubles past nEnd. I still need to check that the buffer has that slack.

Changing the loop shape alone is not enough, because the optimizer can still work out the count on its own. An empty asm statement that ties ptrFill as a "+r" operand hides the pointer's value and stops that. I prefer this to pragmas or intrinsics because it stays local and portable across GCC and Clang. A test should compare LFO output before and after, including one-sample segments and segments ending exactly at nFrames.